The DataControlsTest and ControlsTest fixtures each copy the same setup: create a modeless dialog, show and paint it before every case, and destroy it afterwards. I want that lifecycle written once and shared, so the two fixtures cannot drift apart and new dialog tests get it without copying.

Today DataControlsTest derives from ::testing::Test and holds its own std::unique_ptr<CDataDialog>. Its SetUp builds the dialog, asserts CreateModeless(nullptr) succeeds, then calls ShowWindow with SW_SHOW and UpdateWindow. Its TearDown calls DestroyWindow if a handle exists and then resets the pointer. ControlsTest does exactly the same with CControlsDialog. The only difference between them is the dialog class, so I turn that part into a class template parameterised on the dialog type, placed in the shared test-helper header. That header then has to include gtest and <memory>.

I prefer a template over a common base holding a base-class pointer. With a base pointer the fixtures would need casts to reach the members specific to CDataDialog or CControlsDialog. The template keeps `dialog` with its concrete type, so Handle(), PostAndHandle(dialog->Handle(), ...) and the existing test bodies compile unchanged.

Behaviour has to stay the same, including the edge case where CreateModeless fails. ASSERT_TRUE still aborts SetUp in that case, and TearDown still checks both the pointer and Handle() before it destroys anything. The existing cases should pass as they are, with no new tests.